The 8-bit level path counts clipped values by assuming the gain is positive. That holds only if the limited bytes sit as one run at the bottom and one run at the top of the byte range. When the gain is negative, the two ends swap but are tested against each other's counts, so the reported clip count can be wrong. The count should match, byte for byte, which values the limiter actually changed, whatever the gain's sign. The level path should also still rewrite the buffer correctly and stay cheap on large blocks.

Today LevelEightBit builds a 256-entry result table and counts, over the 256 byte values, how many scale to at or below -129 (limitedLow) and how many to at or above 128 (limitedHigh). It then makes one pass over the data counting bytes below limitedLow or at or above 256 - limitedHigh, and a second pass rewriting the bytes through the table. That range test is correct only when a positive gain maps low bytes to the negative overflow and high bytes to the positive overflow. With a negative gain, byte 0 overflows high and byte 255 overflows low. limitedLow then describes top bytes but is tested against the bottom ones, so whenever the two ends are not the same size, the wrong bytes get counted. The comment states the positive-gain assumption; the code never checks it.

Rather than add a special case per sign, I'll compute a per-byte limited flag with the same test as before, x >= 128.0 or x <= -129.0, and pack it above the result byte in a 16-bit table. One pass then does a lookup, writes the low byte back and adds the high byte to the count. This removes the sign assumption, drops the second pass over the data and replaces two comparisons per value with a shift. Non-finite gains still fall back to LevelValues. The count stays under 32 bits per the existing bound on channels and kBlockSamples, so a uint32_t accumulator is enough. I'll also reword the comment above the function.

A test should compare LevelEightBit against LevelValues with IntegerFormat(1, 1) over all 256 byte values. It should cover several negative gains, gains that put values exactly on the limit thresholds, gains below 1 where nothing is limited, and very large gains of both signs. It should check both the rewritten bytes and the returned count.